Three things on the company registration screen need fixing. First, when I pick the inscription type with the mouse from the open list, the cursor stays on the type. The digits I type next change the type instead of filling the number. Picking by keyboard already moves on to the number, and the mouse should do the same. Second, an existing company's area code shows without its leading zeros until the field is edited. It should show all four digits, as it does once typed. Third, refusing a name with an accent or apostrophe gives no clue which characters are accepted. The refusal and the field's hint should both say.

Today the inscription type combo behaves in two different ways. When I type "2" on cbTipo, the keyboard prefix search picks "2 - CEI" and focus moves on to edNumero. When I open the list and click the same item, the index changes but focus stays on the combo. The next digits are then caught by the combo's own keyboard search, so "1234" replaces the type and never reaches the number. The screen needs a clear notion of when a choice in a list is complete, and a click in the open list has to count as complete, just as an unambiguous typed prefix does.

I see two obvious ways to do this. One is to connect the frame to currentIndexChanged and advance focus. That would also fire on arrow keys, which should move through the items without leaving the field. The other is to handle activated() separately in every frame. I would rather put this in the shared list-choice behaviour in the component code. It separates an item being chosen from a choice being concluded, and the frame advances focus only when the choice is concluded. The base frame tests can then pin the rules once: typed prefixes, a pause starting a new prefix, arrows not concluding, and the open list concluding.

For this file I want one test that runs both paths, mouse and keyboard, under SCOPED_TRACE. In the mouse case it opens the popup, waits until the popup window is exposed, and then waits a little longer than the double-click interval before clicking row 1. That delay is probably needed so the click is not swallowed by the way the popup handles the press that opened it. The test then checks that edNumero has focus. The digits go to whatever widget has focus, not to a chosen target, so a regression would show up as a changed type and not be hidden by the test itself.

The area code needs its own look. TEdicao pads zeros on focus out and in CompletarZeros. Loading a record probably goes through plain setText, so "61" shows unpadded. Giving the field a way to set text that applies the same padding when CompletarZerosDireita is on, and a way to read text that is normalised the same way, keeps loading and typing consistent. The test expects "0061" right after showing Alfa, and again after altering, typing "61" and moving to edTelefone.

For the company name, the rule itself stays the same. "JOSÉ D'ÁVILA LTDA" must still be refused with 100177, focus must return to edRazaoSocial, and no row for Beta may be written. What changes is the message. It has exactly two lines: the existing "100177 - Razão social ou nome inválido." and a second line that mentions "sem acento". That second line must be identical to the field's tooltip, so the hint and the refusal cannot drift apart.

Alongside this, the frames expose their pages directly, so the existing checks on edNumero being enabled relative to the first page use Pagina(0) instead of going through Abas()->widget(0). The same swap applies in the base frame tests. In the inclusion test, the expected SelecionarNo call should name the company's own node (the `no` variable) and not the tree root. I still need to confirm that this matches where the host is told to select after an insert. The new test needs QAbstractItemView for the popup view.